The sibling bridge runs its own one-second heartbeat and minute-long presence timers inside `start()`. The controller is meant to own the app's timers, so the bridge keeps a second, separate clock. I want the bridge to stop scheduling itself. The owning controller should drive `heartBeat` each second and `checkSiblings` each minute. That gives timing one owner and keeps the bridge's lifetime simple.

Today `SiblingBridge::start()` calls `checkSiblings(true)` and then builds two dispatch timers on the main queue. `heartBeatTimer_` fires `heartBeat` every second starting at once. `presenceTimer_` fires `checkSiblings(false)` every 60 s starting at 6 s. Both capture a weak pointer to the bridge. The destructor cancels both timers besides removing the notification observers. I want the bridge to be a passive component whose periodic steps are called from outside, so `start()` shrinks to the initial logged sibling check. The two timer members go away, the cancel loop in the destructor goes away, and the comments in the header and the top of the source file stop mentioning timers.

The caller side still needs a look. The controller has to invoke `heartBeat` each second and `checkSiblings(false)` each minute. If it doesn't, the logger retuning and the presence tracking silently stop. I should check whether the old 6 s delay before the first presence check still matters. `start()` already does a logged check, so it probably doesn't. A test should confirm that `start()` logs the running siblings once and schedules nothing. It should also confirm that repeated external `heartBeat` and `checkSiblings` calls behave as the timers used to.